SessionState is a flat bag of fields, and many of them are integer flags that the code sets to 0 or 1 and tests with == 1 or != 1. Some of these fields describe what is on screen. Others describe how the current command's download and parsing went. Nothing tells the two groups apart, and the int typing lets values other than 0 or 1 slip in. I want the session's on-screen facts grouped separately from the retrieval facts, and true/false flags to be real booleans throughout, including the graph series flags. Behaviour must stay exactly as it is.

The loaders here are loadCurrentConditionsPage, loadQueryPage, loadStationFile and loadBanyeresFile. Each one resets a set of flags on the session and its GraphSeries, reads a temporary file and then records the outcome, and the current-conditions and Banyeres loaders first check whether the download went well. downloadWasGood returns session.downloadOk == 1 && session.downloadFailed != 1. loadStationFile returns early when stationFileFetched != 1. Everything else is plain assignment of 0 or 1, including the ternary report.complete ? 1 : 0 for queryPageDone.

The problem is the session's structure, not behaviour. Flags such as graphShown, graphAvailable, emaGraphShown and banyeresGraph describe the view. downloadOk, downloadFailed, queryPageDone, stationFileFetched and the openData fields describe the retrieval in progress. They sit side by side on SessionState. Int-typed flags also make the comparisons look as if other values were possible. I'm splitting them into two nested structs. ViewState holds the on-screen state: the graph and sounding flags, drawScale, the header copies, commands and pictures. RetrievalStatus holds the download and open-data outcome. SessionState holds one of each, as view and retrieval, with defaults of false. The graph flags on GraphSeries become bool as well, so that graph.hasGust = false and similar assignments read naturally.

I could have left the fields flat and only changed their types. That removes the 0/1 ambiguity but keeps the mixing of concerns that makes it hard to see which state a command may rely on. Another option is accessor methods, but that adds ceremony without clarity over simple public members. Nesting is the smallest change that documents the grouping.

Conversion needs care where the old code compared rather than assigned. downloadOk == 1 becomes the truthiness of retrieval.downloadOk. downloadFailed != 1 becomes !retrieval.downloadFailed. These match only if the ints only ever held 0 or 1. I believe that holds from every assignment I can find, but I still need to check the remaining writers before relying on it. The same reasoning applies to stationFileFetched != 1 becoming !retrieval.stationFileFetched. queryPageDone can take report.complete directly. gustSpeed stays a number and keeps being set to 0. The order of resets relative to the early returns must stay the same. For example, graphShown still goes false when the download failed, and the Banyeres loader still leaves selection.icao unchanged in that case.

Every reader and writer has to move too. The open-data reader sets retrieval.openDataDataUrl and the success, expired and invalid flags, and its station parser sets view.emaGraphShown and view.graphAvailable. clearSlots and the column handlers switch their GraphSeries flags to true/false. Other places that read these fields, such as command dispatch, drawing, printing and favourites, probably need updating as well. The compiler will point at every use of the old flat names, so nothing can be silently missed. Anything that serialises or copies SessionState wholesale needs a look.

The tests should keep asserting the same outcomes through the new paths. They should use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. For the Banyeres loader, a good read should leave view.banyeresGraph, view.graphShown and view.graphAvailable true and hasTrend and hasGust false. A short table should leave view.graphShown false. A failed download should leave view.graphShown false, show no message and keep the previous ICAO. The fixture should set retrieval.downloadOk and retrieval.downloadFailed explicitly so the gate in downloadWasGood is exercised both ways.